Logging in with an empty PIN does not reach the token as an empty PIN. Because the PIN is converted into a buffer that never allocates for empty input, the module probably receives a null PIN pointer, and a null PIN means "use the PIN pad" to some tokens. An empty PIN should reach C_Login as a zero-length text, answered like any other wrong or right PIN. While touching this, every call into the module should treat a missing entry point the same way, as CKR_FUNCTION_NOT_SUPPORTED and never a jump through a null pointer.

PinText builds the UTF-8 bytes of the PIN into buffer_.bytes and reserves text.size() * 4 first. For an empty std::wstring that is a reserve of zero, so the vector probably never allocates and its data() can be null. login probably hands that buffer's pointer to C_Login. To PKCS#11 a null pPin is not "empty". It is the protected-authentication request that makes some readers wait for the PIN pad. So a user who types nothing gets prompted on hardware, or hangs, instead of getting CKR_PIN_INCORRECT.

I could special-case the empty string in login and pass a pointer to a static empty byte. Fixing it where the buffer is built is better, though. Reserving one byte more than the worst case makes the capacity nonzero for every input, so data() always points at real storage even when the size is zero. The length still reports zero. The invariant then lives in PinText, and no caller has to remember it. Non-empty PINs are unaffected because the extra byte is only slack. I will add a comment at the reserve so nobody trims the +1 as waste.

The second concern is how the module's function table is called. The public call wrapper in the header already answers CKR_FUNCTION_NOT_SUPPORTED for a null entry. The constructor repeats that test by hand with ternaries. The second C_GetSlotList call is made bare, and it is only protected because the first call would already have thrown. closeSession and finalizeModule do their own if-checks. I will pull this into one private static template in the header, callEntry, and have the wrapper, the constructor, closeSession and finalizeModule all use it. Its arguments are deduced by value, so I will cast the literals to the parameter types: CK_BBOOL(CK_TRUE), CK_FLAGS(...) and CK_NOTIFY(nullptr). That way each argument is passed as the type the entry point declares. closeSession discards the result on purpose, since the session is being abandoned either way.

For the test, the fake module needs to record whether the last C_Login got a null pin pointer, readable through fake_p11_get as "pinNull". The UTF-8 PIN test then logs in with an empty string. It expects the wrapped CKR_PIN_INCORRECT message, and expects pinNull to be 0. Because that adds one C_Login, both later call-count expectations rise from 3 to 4. That includes the one after the out-of-range character, which still must never reach the token.